Grading only knows the two built-in keys, GYM and IHK. Any other text in the key field silently grades under GYM. Teachers want to grade with keys of their own, such as a state's scale from a key file. "Berechnen" should show and record the grade under whatever key the key text names. Fractional bounds such as 33,4 % must still be honoured exactly.

Today this header declares gradeForExactPercentage, gradeForPoints and calculate over an enum GradingKey and returns a qint16 grade. In the implementation, gradeForExactPercentage snaps a percentage within a relative 2^-49 of a float threshold onto that threshold. calculate derives the key with keyFromText and builds the shown text through gradeText. That only works while the keys are a closed enum with hard-coded thresholds and grade formatting. I am turning keys into data: a GradingKey with a list of Grades, best first, each with an optional lower bound. A grade is then naturally an index into that list, so these functions return std::size_t and take the key by const reference. The shown text becomes key->grades[grade].text instead of a formatted number.

calculate now needs the set of known keys, so it takes a Keys argument and resolves the key text through keys.fromText. It holds a shared Key, which memory.append receives together with the grade index, and the shown grade text is no longer passed to it. The tolerance loop now walks each grade's from bound and skips the worst grade, which has none. Bounds are doubles now, so a bound like 33,4 % with 167 of 500 points must land exactly on it. Tests should cover that case, an own key chosen by its exact name, and any other text still falling back to GYM. Every caller of calculate also needs a look.